On the supplier info screen, 查询 currently empties the list and shows nothing until every row has been read. Users should see rows appear as they load and be able to scroll and pick meanwhile. A cancelled query should leave an empty list. A failed one should show the previous results again, not a partial list.

Today gonghuoshang_info_view::on_query builds the jggonghuoshang_info_query and empties m_rows. It then calls doc().load_gonghuoshang_info straight into m_rows.items() and only afterwards calls fill_list(-1). The user sees an empty list for the whole load. The call's result is never checked, so a failed or partial load looks like a real answer. The shared list_screen base now has load_into_list, which loads into a fresh vector and feeds the list in batches. It swaps the rows in only on success, clears both the list and the rows on 取消, and on failure restores the previous rows and reports the error. The project, material, log and name-table screens are switching to it too. So I use it here as well rather than adding my own progress handling.

The load lambda returns the result of load_gonghuoshang_info. The cells come from cells_by_texts over gonghuoshang_info_view::supplier_texts. That function still needs a look, to check that it exists as a static (or otherwise callable) row-to-texts function and matches what fill_list shows, so the columns don't change. The old fill_list(-1) asked for no selection after the refill. I should confirm that the new path selects no row either. Tests should pin down four things. Rows appear in load order. A cancel leaves the list and m_rows empty. A failure leaves the earlier rows shown and reports the error. A success keeps the user's picked rows.